When an installer test fails, the report of the run (its messages, standard error, leftovers and so on) is supposed to explain why, but the failure message is cut off at about a thousand characters, so the useful part of a long report is usually lost. Every check that attaches a run's report, in this test file and in the other installer tests, should make the whole report readable on failure. Otherwise failures in these slow, environment-dependent tests cannot be diagnosed from the log.

Today the tests here check a run with QVERIFY2 and pass run.report() as the message. That covers the nobody-permission case, which expects exit code 4 without a crash, and the file-size-limit case, which expects exit code 0 or 4 depending on whether failures are expected. Both also check that tmpLeftovers is empty. QVERIFY2 truncates its message at about a thousand characters, and a run report is often longer, so the end of it never reaches the log. I will add a small macro, VERIFY_RUN(condition, run), to the shared helper header next to runInstaller. If the condition fails, it prints the whole report through qInfo().noquote(), and then calls QVERIFY2 with a short pointer to the printed text. Because it is a macro, QVERIFY2 still returns from the test function at the call site, which a helper function could not do. I wrap it in do/while(false) so it behaves as a single statement after an if.

The condition is evaluated twice, which is harmless because each one is a pure expression over an InstallRun and values the test already holds. The other tests that pass a report, the signal-interruption test and the socket tests, switch to the same macro. The seeded random-tree test prints its first failure in full with qInfo instead of folding it into the message. Checks whose messages are short stay as they are. As a test of the macro itself, one could force a failure and confirm the full report appears once, before the short QVERIFY2 line.